The settings dialog reads setting.ini whenever it is constructed. That forces the menu to build one at start-up only so the settings globals get loaded. Reading the settings and showing them should be two separate jobs. Start-up should load the settings once, and the dialog should be created only when it is shown, while still showing what the file holds.

Right now the SettingsDialog constructor calls Settings::load(m_g) before showSettings(). That makes building the dialog the way the game gets its settings. Because of that, MenuScreen::startUp, when it is not the first run, keeps a dialog alive in m_settingsDialog just to load the file. It then resets the dialog after each showing and again in closeEvent. I want to take the load out of the constructor and have callers run Settings::load first. At start-up that happens in both branches, and on the first run it comes before the dialog opens.

In showSettings I use a flag, m_settingsAsReadAtStartUp. The first showing reuses what start-up read, and every later showing reloads the file, so the dialog still reflects what the file holds now. Closing the menu then has no dialog to tear down. The header comment needs to say the dialog reads no file. The tests' open() and the reload check also have to call Settings::load before building a dialog. They should pin down that a dialog built from globals set by Settings::load shows the file's values, including a nickname read back on the next start.